Pressing CETAK on the payment desk freezes the whole window until the print system says what became of the receipt, which can take a while on a slow or stuck printer. The cashier can do nothing meanwhile. Printing should happen apart from the desk, so the window stays responsive; CETAK should not be pressed twice for the same print, and it should come back once the outcome is known. The reported outcomes (printed, saved as PDF, failed) and the PDF fallback must behave as they do now, and the receipt tests must keep checking them.

Today `payments::PrintReceipt(data, pointSize)` lays the receipt out and prints it before it returns, handing back a `PrintOutcome` directly. The desk's `CetakKECIL` calls it under a wait cursor, so the GUI thread is held for the whole print, including any time the print system takes to answer about the job. That wait is the problem. The fix is to run the print elsewhere and let `PrintReceipt` return a `QFuture<platform::PrintOutcome>`. The desk then watches that future with a `QFutureWatcher`, disables CETAK while a print is in flight, and reports the outcome when the future finishes.

Because the painting now runs off the calling thread, the lambda cannot capture by reference. It takes `data` by value, and the font is resolved with `ReceiptFont(pointSize)` up front on the calling thread, then captured as a copy. The paint callback also receives a `QPdfWriter` rather than a `QPrinter`. So the printable rectangle comes from the page layout's paint rect in pixels at the writer's resolution, and new pages come from the writer. The header comment has to say that the outcome arrives in the future.

This receipt-printing test file calls `PrintReceipt` in many places and reads `.kind` or `.target` straight off the result. None of that compiles once a future is returned. I could append `.result()` at every call site, but a small local helper that prints and waits reads better and keeps each test as it is. `result()` blocks until the future is finished, so these tests remain strictly sequential. I prefer that to spinning an event loop, because they check only the outcome and the files, not the desk.

The blocking matters in a few tests in particular. The working-directory case calls `QDir::setCurrent` before printing and restores it afterwards. The current directory is process-wide, so the restore must wait until the print has actually finished, or the worker could see the old directory. The decimal-comma locale test works the same way: it sets the id_ID locale, prints, then restores it, and the PDF's number formatting has to be produced while the locale is still set. The same-moment test prints twice in a row and expects two distinct files. With each print awaited, the second one sees the first file on disk, as it did before. The font-size test relies on `ReceiptFont` being applied with the requested size even though the font is now built before the worker starts.

One thing still needs a look: `TestPrinters` and whatever fakes it installs (default printer, documents folder, saved and printed files) are now probably read from the print thread. Settings are made before each call and inspected after the wait, so it is probably fine, but I should check that the support code holds no thread-affine state.

The tests here should pin down that everything observable is unchanged through the future. That covers the A4 PDF in the documents folder when no printer exists, distinct names for same-moment receipts, sanitised student codes, nothing saved when printing to a printer, and `PrinterFailed` and `PdfFailed` for unwritable targets. It also covers 1.5× scaling between 8 and 12 points, multi-page overflow, lines staying inside the printer's printable area, and point decimals under `id_ID`. The desk tests are separate. They press CETAK and wait up to 60000 ms for printing to end, and they gain a case where the job is still printing when the print system stops being watched, which the status line reports as being printed on the printer.